Making test cards with camera-like clips is slow. At high bit rates the encoder has to work through the whole length of every clip, even though a player reading the card does the same work whether the footage is unique or repeats. Users need a way to encode only a short stretch of seconds and have the clip still come out at its full, configured length. The result must stay a valid file that decodes cleanly. The default stays as it is today: the whole clip is encoded.

Right now the card options carry the clip's length, bit rate and preset. The ffmpeg step encodes all clipSeconds of every clip in a single run, so a long clip at a camera-like bit rate costs the encoder time for every second. I am adding an integer option, clip-encode-seconds, with a default of 0 that means "encode it all". Its parser bound is 1 to 3600, and it goes through the same integer() helper as clip-bitrate. It also has to appear in toJson, next to clip_bitrate and clip_preset, so the recorded options show it.

On the ffmpeg side, repetition applies only when the value is positive and shorter than clipSeconds. In that case I encode a piece of that many seconds, then stream-loop it with copy into the real output, trimmed to clipSeconds. I cap the video at clipSeconds times clipFps frames so the loop stops on whole intervals rather than partway through. Faststart has to be applied to the final file too. Re-encoding the looped file would throw away the saving, so a stream copy is the way to do it. The test should pin two things: that the duration stays near the configured seconds, and that a full decode of each clip exits with code 0 and prints nothing on stderr. That catches broken joins between the repeats.